There is no way to hand the chart a configured cross hair and have it take over that cross hair's settings. Whatever is done should keep the chart repainting when that cross hair later changes. Separately, changing the text alignment does not lead to a repaint the way other style setters do, so the chart can show stale text until something else redraws it.

Today SetTextAlignment just stores FTextAlignment, so the chart is never told its style changed. I route it through Restyle like the other style setters, which probably stores the value and triggers StyleChanged when it actually differs. For cross hairs there are CrossHair(chnum), CrossHairSetup and CrossHairSetPos. Storing the caller's TCrossHair pointer would be wrong: the chart's own object carries an OnChange hooked to the chart's change handling, and a foreign object would not. So SetCrossHair copies the values into the chart's own cross hair instead. Assign may carry OnChange across or fire it along the way, so I save the chart's handler, clear it, assign, restore it, and call StyleChanged once so AutoRedraw decides about repainting.

If the index gives no cross hair or Value is null, it returns and does nothing. The test should check that the colour is copied. It should also check that a later SetCrossHMode on the chart's cross hair causes exactly one render, and that the given object's own handler is never called.